In the extras module of the cache, two entry points take a Python iterable and walk it by hand: the set_X functions (whole set of roles or emojis for a filed guild) and prune_users with its optional `keep` argument. Each one repeats the same steps. It gets the iterator, raises the labelled error if that fails, loops over the items, and raises the labelled error again if iteration stops with an error. Please fold these into one shared piece. Behaviour and error labelling should stay exactly as they are. The header comment's overlong line should also be rewrapped.

Today `set_all` and `prune_users` each open-code the same iteration. First `OwnedRef::steal(PyObject_GetIter(...))`, which calls `raise_labelled` with the argument's name when the object isn't iterable. Then a while loop over `PyIter_Next` that holds each item in an `OwnedRef`. After the loop comes a `PyErr_Occurred()` check that raises the same labelled error if the iterator itself failed partway. The only differences are the body, which is taking a `Record<Desc>` into `fresh` or pushing a `take_u64` into `keep`, and the label: `p.names[1]` in one, the literal "keep" in the other. Two copies of a fault-boundary-sensitive sequence is one too many. It's easy to update one and forget the other's trailing error check.

I'll add a small template, `each_item(iterable, label, f)`, that owns the iterator and item references and hands `f` a borrowed `PyObject*`. It keeps both labelled raises in the same places. I considered a range-style iterator wrapper usable in a range-for, but the end-of-iteration error check doesn't fit naturally into an iterator's `operator!=`. A callback keeps the post-loop check obvious and adjacent. The callback form is also enough for two callers.

Edge cases. An exception thrown from inside `f` propagates through `each_item` while `item` and `it` are still `OwnedRef`s, so they're released on unwind, just as the hand-written loop did. The item pointer passed to `f` is borrowed for the call only. Neither body keeps it, since `RecordClass<Desc>::take` produces a `Record` and `take_u64` produces an integer. In `set_all` the new set is still fully built before `with_filed_guild` swaps it in, so arbitrary Python code run by the iterator still can't observe a half-swapped collection. In `prune_users` the `slot[0] != nullptr` guard stays outside the helper, so omitting `keep` still means an empty vector.

Nothing else in this file needs to change. Separately, the core side is deduplicating its two identical SipHash hasher structs into one `KeyedHasher`, which is the same kind of tidy-up. Tests should pin down behaviour rather than structure. Passing a non-iterable to `set_roles` or `set_emojis` and to `prune_users(keep=...)` should raise the error labelled with the argument name. So should a generator that raises midway. A bad element should fail on that element, with the same label. And normal iteration should replace the set or keep the listed users exactly as before.